Symbol look-up slows down badly as a piece defines more names. There are only 16 buckets, so each look-up walks a long chain, and a piece with a hundred thousand names pays far more per name than a small one. Many names also share the name hash (for example "m12" and "m20"), so the string compares still have to run. Look-ups should cost about the same per name whatever the table's size. The order in which the table's walk visits entries, which the writers follow, must not change, and neither must the move-to-front on a hit.

Today the table picks a bucket from the XOR of the name's bytes masked to kBuckets − 1, which gives 16 chains. Each entry keeps a hash word built by hashStep, and a 4096-bit filter on that hash turns away most misses early. A hit runs through find, which walks the one bucket comparing the hash and then the string, and moves a hit to the chain's head by keeping a previous pointer during the walk. That is fine for a few hundred names. With tens of thousands the chains become thousands long, and every name that gets past the filter costs a linear scan. The name hash keeps only the last 32 characters and collides on short names like "m12" and "m20", so it can't spread entries well either.

The obvious fix, more buckets or a better bucket function, isn't open to me. The bucket chains, in their move-to-front order, are the order next() walks, and the writers depend on it. So I'm keeping the buckets exactly as they are and adding a second index used only for look-ups. It is a vector of slots, a power of two in size, chained through a new indexNext field. Each entry gets its own key, an FNV-1a style hash computed in hashName over every byte alongside the existing hash, stored as key_ and copied into the entry on insert. The index starts at 128 slots, enough for the reserved words. Once the count goes past the slot count it doubles and re-threads every entry by walking the buckets. If that allocation fails with bad_alloc, it raises FatalError with kOutOfMemory, the same as a failed entry allocation.

find now walks the index slot instead. It checks key, hash and name in that order, so the cheap compares reject most entries. A hit found this way has no previous pointer from a walk, so I'm giving HashEntry a previous link and making the bucket chain doubly linked. moveToFront then unlinks the entry and puts it at the head in one step, relying on bucket_ still holding that name's bucket from the hashName just done. An entry already at the head, with no previous, is left alone. Otherwise the bucket has a head, so setting the old head's previous is safe. insert must also set the previous of the old head when it pushes a new entry. The filter still guards find before any index work.

One thing to check: if any other path unlinks or frees entries, it now has to keep previous and the index consistent. The destructor just frees everything, but I should look for anything else that edits chains directly.

Tests should pin down several things. The walk order through next() must come out identical before and after, including after hits have reordered entries. Look-ups must still succeed once the index has grown several times, well past 128 entries. Names sharing the old hash, like "m12" and "m20", must stay distinct. A hit on an entry in the middle or at the tail of its bucket must move it to the front without losing its neighbours.